The main window is both the window and the holder of the open wall: it keeps the wall, its input tables and the unit-change notification, and it hands itself to the side-view and staged-options dialogs as their data source. The wall's logic therefore cannot be used or tested without a full window, and table editors and graph windows are wired through global hooks. The open wall, its tables and its file state should live in a separate document that the window owns and passes on, so that the window's commands keep behaving exactly as they do now.

Today every command here fetches the wall through OpenWall(), which may return null, and CompRunClick decides that a wall has never been saved by comparing its FileName with the literal "NewWall.tk4d". The side-view dialog and TDlgStaged take the form itself (*this) as their source of the wall and tables, and OptionClick closes an editor through the form's own tables_ member. The form is doing a document's job, and the dialogs depend on the whole window only to reach that data.

The cause is that the form was built as the owner of the wall: it creates the wall with itself as the parent, replaces it on open and new, and exposes the tables and the UnitsSwitched event. I am moving that ownership into a document object that the form creates in its constructor from the same prompt. The form then asks the document for the wall, its tables, its file name and whether it is untitled. I could keep OpenWall() as a thin wrapper and leave the dialogs taking the form, but then the dialogs would still need the window, which is what I want to get rid of. Passing *document_ to TDlgSideView::Open and TDlgStaged lets them work against the data alone.

Wall() always returns the document's current wall, so it is never null; the existing null checks in UnitsClick, OptionClick, StageClick and the others become redundant but harmless, and I leave them so the commands read the same. The "NewWall.tk4d" comparison in CompRunClick turns into document_->IsUntitled(), which keeps the test for an unsaved wall in one place instead of repeating the default file name. StagedOptionsClick must still open the staged dialog modally, because the staged dialog rewrites stage files from the open wall and that wall must not change while it is open.

Around this file, the constructor builds the document, installs the table editor opener on the document's tables instead of globally, and sets the graph window factory on the form's own graphs object. Creating a new wall moves into a NewWall() that closes the children, calls document_->New() and clears resultsLoaded_; FileNewClick and the error path of OpenFileName both use it. The reader's messages come back from document_->Open as a list that the form shows, which replaces the counting prompt. The destructor clears the opener and factory. Menus and the table editor commands switch to Tables() and Wall() too.

A test should pin down that running the computation on a fresh, untitled wall returns without calling the engine, that a wall opened from a file is not untitled, that switching units through the document still refreshes the open dialogs, and that toggling an option that hides a table closes that table's editor. It should also check that the side-view and staged dialogs work when given only the document.